The shell still carries the Discord offer card, its own fixed view with a title, a wrapped sentence and two answer buttons. Accepting or declining sends a settings change that turns the chat client's activity display on or off and answers the offer. We no longer want that card in the window. The card's view and its declarations should go from the shell's fixed views, so nothing is left to draw it or turn its clicks into settings changes. Whether the activity shows should stay a plain setting, with no prompt inside the window asking about it.

Today OfferView draws the card. It fills the rect with surface_raised and draws the "offer-discord-title" text. It then wraps "offer-discord-sentence" in caption size, 16 pixels per line. Last come two buttons anchored to the card's bottom-right corner, placed by accept_box and decline_box. Its pointer handler acts only on Release. Accept maps to 1 and decline to 0, and either one pushes a "settings.change" command with SettingsChange{8, shown, 0}, which the comment calls kind 8. The header declares the class and forward-declares studio::OfferCard for it. Its opening comment lists "the offer card" among the fixed views.

Since the card should no longer appear, I am deleting the view outright. Keeping it and hiding it behind a condition would leave code that never runs. I am also not keeping accept_box and decline_box as helpers, because only this view used them. The OfferCard forward declaration goes as well, and the header comment should now name only the top bar and the placeholder. The settings change of kind 8 itself should stay. The setting that decides whether the activity shows is still a real setting, and only this prompt for it is leaving.

The other places that reference OfferView still need a look. That means wherever the view is built, given a rect or added to a layout, and whatever in studio creates an OfferCard or decides the card is shown. If those keep the type, the build breaks or a band stays reserved with nothing in it. The strings "offer-discord-title", "offer-discord-sentence", "offer-discord-accept" and "offer-discord-decline" are probably now unused in the text tables. The state that records the offer as answered may also be orphaned, and both deserve a check.

A test should check that the window layout no longer holds an offer card in any state, including a fresh profile that has never answered. It should also check that the activity setting can still be changed through the normal settings path. Any existing test that clicks accept_box or decline_box must be deleted, not rewritten.